When a combiner or particle program file fails to compile, the errors printed to standard error name only lines and characters, never the file. With several data files loaded, nobody can tell which one is broken. The output should name the offending file.

Today CombinerFilter::loadProgram compiles the text into the display list and then calls programs::printProgramTextErrors, which writes every compiler message to stderr, one per line. The messages refer to positions in the text. loadProgramFile knows the fileName, but it passes only the text down, so the name never reaches the printer. CombinerAccent and FallingParticles have the same gap. I want printProgramTextErrors itself to take an optional source name and print a header line naming it before the messages. I don't want each caller formatting its own prefix. If the parameter defaults to nullptr, existing callers keep working. loadProgram gets the same optional parameter, so direct callers with no file print exactly as before.

Edge cases: when the compile is clean there is no header, because the header is printed only when the first error entry is non-null. A null source also means no header. CombinerAccent should pass programFile, and FallingParticles should pass "particle.vpc". A test should check that the header appears only with errors and a name, and that the message lines themselves stay as they are.